The GUI and report tests write their screenshot PNGs and the printed PDF straight into the root of the build directory. That clutters it, and each test spells out its own path. Test artifacts should go to one consistent output location that every test shares.

In this test, RealFileRawRecordAndPicture builds its screenshot path as QString(BRENTHAUL_BINARY_DIR) + "/sources-view.png". The general, pedigree, family, highlight, find-dialog, report and page-render tests concatenate paths in the same way. The output location is copied everywhere, so changing it means editing every call site. The fix is to have every test ask one shared helper for the path, testOutputPath, declared in support/TestOutput.h. I am not putting a different macro into each test, because the whole point is that only one place decides where output goes.

Here the swap is small: I include the header and call testOutputPath("sources-view.png"). The helper takes a C string, so the QuickRep render helper, which builds its name at run time, has to pass a std::string's c_str(). The helper probably also needs to make sure the directory exists, because otherwise the EXPECT_TRUE checks on save() would fail. I still need to check that. A useful test is that each save() still succeeds and that the file ends up in the new location.